The openssl reference helper used by the cipher tests waits a fixed 10 seconds for openssl to start and 30 seconds for it to finish. On slow or heavily loaded machines, such as sanitizer builds or emulated runs, these waits can run out early, and the reference then gives no result. These waits should stretch with the project's test time scale, like the other test waits already do.

Today `run` starts the openssl tool with `QProcess` and calls `waitForStarted(10000)` and `waitForFinished(30000)` with fixed millisecond values. When either wait runs out, it returns `std::nullopt`, so on a slow host the test fails for a reason that has nothing to do with the cipher. The testing Wait header already offers `scaled()` for `std::chrono` limits. Qt's waits take an int, though, so I want a companion `scaledMs` that returns whole milliseconds. That way each call site can state its limit as `std::chrono::seconds(10)` or `std::chrono::seconds(30)` without casting at every place.

The same fixed-number waits appear in other helpers that run outside processes: python record scripts, readelf, the Vestrel run, and desktop tools. It is probably best to convert them all at once so every wait stretches under one rule. Here the plain limits stay at 10 s and 30 s before scaling. `scaledMs` has to clamp to the int range so a large scale cannot overflow, and a test should check that behaviour and that the scale is applied.